The test broker helper always starts mosquitto with the same plain listener configuration, so tests cannot run against a broker that needs TLS. The publisher now reports TLS failures with what failed. Tests should be able to start a TLS broker and check that behaviour against a real one.

Today the Broker struct writes a fixed mosquitto config in start(). It has a listener on the chosen port bound to 127.0.0.1, anonymous access, persistence in the test's directory, and "user root" when running as root. Nothing lets a test add options to that listener. Any TLS test would have to copy the whole start routine or write its own config file.

The smallest fix is a QByteArray member, extraConfig, that start() appends after the fixed lines. It sits after the listener line, so lines such as cafile, certfile and keyfile apply to that listener. It is empty by default, so every existing test writes the same config as before. The caller has to supply its own trailing newline, because nothing is added around the text. A TLS test should set the certificate lines, point the publisher at the matching CA file, and check that messages arrive. It should also check that a wrong CA file gives one report that names the TLS failure.